When `add` takes an episode title from a media file and the title contains an ampersand, such as "Episode 7 & more", the ampersand goes into the feed unescaped. The feed is then not well-formed XML. A feed that already holds an escaped entity, such as `<title>Fish &amp; Chips</title>`, is refused with "XML is not valid." even though it is fine. Titles should be escaped when written, and such feeds should be accepted. A failed write should still leave the feed untouched and report why it failed.

Today the `add` tests expect the second appended episode's title to read back as the literal "Episode 7 & more". The feed text therefore carries a bare `&`. The refusal tests also expect a feed containing "Fish &amp; Chips" to fail with exit code 1 and "XML is not valid.". The validity check that runs before saving probably trips over entities because the feed is handled as text rather than parsed XML. So the tool writes broken XML in one case and rejects good XML in the other. The fix belongs in the command's write path: escape metadata when inserting it, and stop rejecting well-formed entities. The enclosure URL is a separate matter. It already percent-encodes the `&` as `%26`, and that expectation stays as it is.

In the tests, the title expectation becomes "Episode 7 &amp; more", which pins down that the raw feed text carries the escaped form. The "save check fails" row no longer describes a refusal, so I drop it.

I still want one row that exercises a failure at write time and checks that the feed stays byte-identical. A read-only feed does that naturally. I set the file to owner-read and group-read only after writing it, and only for that data tag. I then expect exit code 1 and "Permission denied" in stderr, which is probably the OS error text passed through. One caveat is that a privileged test runner could ignore the permission bits, so that row may need attention on such machines. The existing byte-identical comparison afterwards confirms nothing was partially written.